When several beds escalate at different moments, their tiles flash out of step: one is lit while another is dark, and the station looks restless and hard to read. Escalated beds should flash together, lit and dark at the same instant, and the flashing should stop once the last escalated bed is answered. A second problem: a countdown tick or a flash step currently counts as a fresh view, so an alarm that arrives just after it waits up to a refresh interval before it appears in the list. Clock-driven changes should show at once and never hold back a real alarm.

Today each TBedFrame owns FFlashTimer, started in ScheduleEscalation when the bed becomes locally escalated, and Flash inverts FFlashLit. The phase therefore depends on when each bed escalated, which is why two beds a fraction of a second apart never line up. Both Flash and EscalationTick set FViewPending and call ScheduleView, and FlushView starts FSinceView whenever the header or rows changed. A countdown tick always changes the header text, so each second opens the rate window and the next alarm is probably deferred by ViewRefreshMs.

For the phase I want one station-wide flash clock in a new TileFlash header. A bed joins it with a callback when it starts flashing and leaves when it stops, and the destructor has to leave it too so a deleted tile is never called back. On joining, the bed takes the clock's current lit state so it matches the beds already flashing. Flash then reads the shared state instead of toggling its own. The member timer gives way to an FFlashing flag. For the rate window I split FlushView: ShowPendingView renders and reports whether anything changed, FlushView starts FSinceView only on a change, and a new ShowClockView marks the view pending and shows it at once unless FViewTimer is already holding a view back. In that case the held-back flush picks the change up when it runs. Escalation marks also take the render's `now` instead of reading the clock separately, so one render uses a single instant.

Tests should pin down two things. First, two beds escalated 700 ms apart report the same FlashLit and header colour over repeated samples, answering the first leaves the shared clock running, and answering the second stops it with both dark. Second, once a countdown shows "in 59 s", a new alarm lands in the list at once, with its own row showing "in 60 s".